When a shortcut menu's elements contribute no items, running it should show no popup at all and should leave the menu without a submenu handle. Popping up an empty menu gives the user a pointless flicker and could leave a stray menu active.

ZQF_RunShortcutMenu builds the popup from the elements under a ZQF_ShortcutParentMenuElement. An element such as an empty ZQF_GroupMenuElement adds nothing, and the run should then be a no-op. I need to check whether the current path creates a submenu handle and calls the popup API whatever the item count. If it does, the fix is to check for items after the elements have filled the menu and skip the popup when there are none. It is probably also better not to keep an empty handle around at all, so that GetSubmenuHandle reports nullptr.

The test goes in the existing right-click test, just before the final initialization callback. That callback ends the last shortcut menu, so the root-is-null check still covers the whole sequence. The test builds a parent with only an empty group and clears s_popupSeen. It arms a 100 ms timer with EndMenuSoon so that a wrongly shown popup cannot hang the run, then calls ZQF_RunShortcutMenu and kills the timer. It then expects no popup was seen and that the submenu handle is nullptr.